Each processing stage currently keeps a shared input-size field up to date. The Manchester decoder overwrites it with its own input's size, and the demultiplexer halves it. As a result, the "Input bytes" in the pass summary describes whatever working file the CADU stage happened to read, not the recording. Stage progress scales can also come from a stale value left by an earlier step.

The pass's input bytes should be the recording's own size, measured once for each run. Each stage's progress scale should come only from the stage's own input. The Manchester stage tests should check that behaviour, not the old shared field.

Today the Manchester stage measures its input and writes that size into `chain.InputFileSize`, and its tests check this directly. The happy-path test expects 3000 for a 3000-byte recording. The missing-input test seeds 1234 and expects it untouched. The uncreatable-output test expects 2048 "measured before the output was tried". Downstream, the demultiplexer halves the same field, and the CADU stage reports it as the pass's input bytes. So the number in the summary depends on which stages ran and in what order. It is also not always the recording's size: with Manchester decoding on, the CADU stage reads `cvcdu.man`, which is half the recording.

The fix is to stop letting stages carry that number. The driver measures the recording once at the start of the run, and each stage scales its progress from what it actually reads. I prefer this to patching each stage to write a "correct" value. Any shared mutable size invites the same drift, and a missing input would still leave the previous run's value behind. Once the field is gone from the chain state, every test assertion on it here has to go too.

What this stage still owns is its progress scale. I can already observe that through the progress-watching host, which records `progress_maximum` at the first `ProcessEvents`. I move that helper above the fixture and make the fixture's host use it. The 3000-byte test can then assert that the scale set before the first block is 2, the input's whole blocks. That replaces the old size check with the property that matters: the scale comes from this stage's own input and is in place before any block is processed. The final `progress_maximum` of 2 and `ProgressCount` of 0 stay as they are. The separate `ScaleIsTheBlockCountOfTheInput` test keeps using the same helper unchanged. The empty-input case still expects a maximum of 0.

The missing-input and uncreatable-output tests existed mainly to pin what happened to the size field on failure. Without the field, they would only repeat the "Open input file failed!" / "Open output file failed!" log lines and the checks that a missing input leaves the output file alone. I drop them from this file, along with the matching demultiplexer ones. Before relying on that, I need to check that the open-failure wording is still pinned somewhere, since the per-stage driver sweep is going away as well. The CADU stage's folder-and-FIFO test still covers the input refusal text.

Elsewhere, the demultiplexer test should expect a first-event maximum of 3, its whole frames, whatever stale value preceded it. A driver test should show that a 6000-byte MN2 recording reports "Input bytes 6000" even though `cvcdu.man` is 3000 bytes. It should also show that a following run with a missing recording clears the measured value and reports 0 input bytes.